The proxy settings note hard-codes "DeepSeek always connects directly (no proxy)." If the set of backends that bypass the proxy changes, the note goes stale. It should name whichever backends actually skip the proxy, in both interface languages, so that users are told the truth.

Today SettingsView::retranslate sets m_proxyNote to a fixed two-language sentence about DeepSeek. The fact behind that sentence already exists as data: each BackendInfo row has a proxyExempt flag, and the header's comment says code needing a fact about a backend should read its row. The note is the one place that repeats the fact by hand. I'll build the subject from backendRows(), collecting the name of every row with proxyExempt set, and join the names with " / ". The fixed sentence tail stays in the UI, where the two-language text lives. Only the name comes from the row, and it is the same in every language. I'll use m_ui.pick rather than p() because the strings are now composed at run time.

One edge case: if no row is exempt, the subject is empty and the sentence is left dangling. Hiding the note in that case is probably worth a look. A test should add an exempt row with ScopedBackendRow, retranslate, and check that its name appears in the note alongside DeepSeek, in both languages.